Files with several sound tracks (a film with English and French audio, for example) always play the player's best track in the preview panel. The track the user picked for that file is ignored. The preview should play the chosen track, and it should reopen when that choice changes, so users hear the audio they selected.

Today YCLButton_playClick reopens the player only when the file name differs from player_->FileName() or when nothing is open (no video and no audio stream index). Otherwise it resumes whatever is loaded. The player has no way to be told which audio stream to use, so Open always picks the best one. I'll give the panel a CurrentAudioStream callback that the main window sets, with -1 when it is unset. The player gets an AudioStreamChoice that Open passes down to playback. If the choice differs from what the player holds, the panel has to stop and reopen, just as it does for a new file. Switching streams while the player runs would be more complex and isn't needed for a preview.

Indexes that are not sound streams (video, subtitle, out of range, -1) should fall back to the best stream rather than fail. A test on a multi-track file should cover each of these and confirm the audio clock advances. The clip dialog should set the choice before its own Open too.